When a form places an entry box directly on the page but over a frame, and the entry's label sits inside that frame, the label is not lined up with the entry's text. Today a label only looks for entries that share its own parent, so an entry that belongs to the page next to a label inside a frame is ignored. Labels in frames should line up vertically with the entry beside them even when that entry belongs to the enclosing page. That way forms that lay controls over frames look the same as the design.

In finishControls, each non-wrapping label is resized with adjustSize. The loop then walks the label's direct siblings, skipping labels, group boxes and hidden widgets. It does two things with them. If a sibling overlaps the label and starts to its right, the label steps left. Separately, it picks the nearest same-row control to the right that is less than twice the label's height, and recentres the label vertically on it. The cause of the bug is that only `l->parentWidget()`'s children are looked at. When the label lives in a frame but the entry was laid over the frame as a child of the page, the entry is never considered.

I'll gather candidates from both the label's parent and the parent's parent. Each candidate is paired with its rectangle expressed in the label's parent coordinates: the grandparent's children are offset by subtracting `parent->pos()`. I skip the parent itself so the frame isn't treated as an entry beside its own label. Because `beside` can now come from a different parent, it becomes a rectangle in local coordinates rather than a widget pointer. Centring then uses that translated rect, not `beside->geometry()`, which would be in the wrong space. I keep the step-left rule limited to real siblings. Nudging a label because of a page-level control that merely overlaps the frame region could move labels that were fine before. It is also unclear that a grandparent control belongs to this row for that purpose.

Edge cases: a label directly on the top-level form has a parent whose parent may be null, so that holder is skipped. Hidden controls and group boxes stay excluded in both holders. A test should place a label inside a frame and an entry on the page overlapping the frame on the same row. It should assert that the label's vertical centre matches the entry's centre. A second check should confirm that a label with a same-parent entry still lines up and still steps left when it overlaps.